The XPath and pattern sources are formatted unevenly. Trailing comments sit two or three spaces after the code, depending on the file. Some statements run past the line width, for example the XTSE0340 throw in the pattern compiler and the key assignment for `prefix:*` steps. Include order also differs from file to file. The code should follow one consistent automatic formatting style. Diffs then stay focused on real changes, and contributors stop hand-aligning or rewrapping lines. The behaviour of the code must not change at all.

The pattern compiler in `Pattern::Impl` and `Pattern::Compile` works as intended, but its layout is inconsistent. Trailing comments such as the one on `absolute` and the `"//x"` note in the ancestor check use three spaces before `//`. The axis check throws `XPathError("XTSE0340", ...)` on a single very long line. The branch that sets `Key::AttributeInNamespace`/`Key::ElementInNamespace` for `anyLocal` tests also runs well past the column limit. The same drift shows up in the other XPath sources: aligned comment columns, one-line enums with many members, unsorted includes. So I want one formatter pass over all of them rather than hand edits in a single file.

I could hand-tune alignment to keep the neat comment columns. But a formatter would undo that on its next run, so I accept its rules: one space-pair before trailing comments, and wrapping long conditions and throws onto continuation lines. Here that means putting the throw under its `if` and the long key assignment under its `else if`. Neither gets braces, so the control flow stays the same. The `else if` / `else` chain keeps its order.

Nothing semantic should move. The error code XTSE0340, the German message, and every condition and key choice stay as they are. The risk to watch is a wrapped unbraced `if` whose body could be misread. Since the formatter only re-indents, rewraps lines and reorders includes, the existing pattern and XPath tests are the check, and they should pass unchanged. No new test is needed beyond confirming the build and the current suite.